orvalis-fit has no help: `--help` or `-h` goes to the normal argument parsing and does not print the usage. Also, any error other than the engine's run error escapes main uncaught and aborts the program. It should instead end with a clear "orvalis-fit:" message and exit status 1.

Right now main hands every argument to fit::parseArguments, so `--help` gets no special treatment. I want a check before parsing: if any argument is `--help` or `-h`, print fit::usageText() to standard output and return 0. That check looks at every argument, not only the first, so `orvalis-fit data.txt -h` also shows help and does no work. Checking before parsing means an otherwise invalid command line still shows help instead of a parse error. std::any_of needs <algorithm>.

The run block catches only engine::RunError. Anything else thrown by runFitCommand or the plot writer escapes main and ends in std::terminate. I'll widen the catch to std::exception. RunError probably derives from std::exception, since its what() is used, so the existing path keeps working with the same flush, message prefix and status 1. Tests should check that `-h` anywhere prints usage with status 0, and that a non-RunError failure gives "orvalis-fit: …" on stderr with status 1.